The server can name as many channels as it likes through channel diverts. Each new name gets a tab, a toggle box and a display, so a hostile or buggy server can make us build thousands of windows. The number of channels a channel window keeps should be capped. Text for a channel past the cap should still be shown in "(all)". Channels that already exist should keep working, and clearing the channels should make room again.

Right now set_divert_channel cuts the name to TESK_CHANNEL_NAME_MAX and calls find_or_add_channel. Any unknown name therefore creates a new node with its own tab and display, and there is no limit. Nothing counts the nodes, so the simplest fix is a channel_count member. It starts at zero in the constructor, add_channel increments it, and remove_all_channels resets it. I'll put TESK_CHANNEL_MAX at 32 next to the name limit, with "(all)" counted in it. I won't walk the list on every divert.

I'm not putting the cap inside find_or_add_channel or add_channel, because "(all)" itself is presumably created through add_channel. Instead set_divert_channel looks the name up first. If the name is unknown and the count has reached the cap, divert falls back to `all` and a level-1 debug line says how many channels exist and which name was redirected. Otherwise the channel is added. Known channels still resolve past the cap.

The test should divert to 1000 distinct names. It should then check that names() and channel_count both equal the cap, that the window's children grow by at most two per channel, that the debug message appears, that "said 999" lands in "(all)", and that chan0 still receives text. After clear_channel_windows a fresh name should be added, giving a count of 2 with "(all)".